The C++ sources follow no single layout. Some declarations write `Type* name` and others `Type *name`. Project includes are not in alphabetical order. Some lines, such as constructor signatures and loops with long initializer lists, run far past a sensible width. Some loop bodies sit on the same line as their `for`. This mix makes reviews noisy and lets every hand edit drift further. The views, the dialog code and the tests should all share one consistent style that can be applied again mechanically. Program behaviour must not change.

In the file-dialog view, pointers and references sit against the type: `const std::string& s`, `QListWidget* list`, `QCloseEvent* event`, and the lambda parameters given to `connect`. The local include of `ui/twips.h` comes before `files/file_dialogs_layout.h`, so the project headers are out of order. The `FileDialogView` constructor signature is one very long line. `SyncList` and `refresh()` put whole `for` loops, with their bodies, on a single line. The librarian window, the editor form and the dialog-flow test have the same habits, plus unsorted Qt includes and one stray blank line.

None of this is a bug. The trouble is that nothing holds the style in place. Each person writes it their own way, and every functional change then drags along unrelated whitespace. I want one rule set that a tool can apply, so the code stays consistent without anyone policing it by hand.

I will do a single mechanical pass over all affected files rather than tidying each file by hand. Fixing them one at a time would leave the rest inconsistent and would just start the drift again. The chosen style binds `*` and `&` to the declarator, as in `QListWidget *list` and `const ListBoxState &state`. That reads correctly when a line declares several names. Includes are sorted within each block, with `librarian/form1_layout.h` moved up among the project headers and `QCoreApplication` and `QLayout` moved into order among the Qt headers. Long signatures, the temp-path expression in the test and the `FileDialogForm *` loop initializer are wrapped to the column limit. Loop bodies go on their own line. Short guards like `if (refreshing_) return;` stay on one line, so the settings have to allow short ifs but not short loops. I want to keep that distinction rather than explode every guard.

The one risky part is include reordering. `files/file_dialogs_layout.h` will now be included before `ui/twips.h`, and `librarian/form1_layout.h` before `ui/twips.h` and `voice/text.h`. In the editor file, `ui/twips.h` and `voice/text.h` move after `form2_layout.h` and `step_rules.h`. If any layout header quietly relied on twips or text helpers already being visible, it would stop compiling. The fix is to make that header include what it uses, not to undo the sort. Comments, including the Japanese "中止" in `closeEvent`, and string literals must come through untouched. The formatter should only move whitespace and the order of includes, never tokens.

Every file in the tree should go through the same pass, not just the ones I edited recently. Any file left out would show up as churn the next time someone formats it. The rule set should live in the repository so that editors and CI can run it. It is probably worth setting that up now, while the whole tree is already being touched in one go.

For verification, the whole project has to build, and the existing tests, including the dialog-flow test that wires Form3 through Form6, should pass without any change to their assertions. There are no behavioural changes, so no new test cases are needed. What should be pinned down is idempotence: running the formatter in check mode over the tree afterwards must report nothing. A check like that in CI would keep the layout from drifting again.